Reading a whole file today either succeeds or gives nothing back. Callers therefore cannot cap how much they read, and they cannot tell a missing file or a folder apart from a read error or an oversized file. Readers that report why a file was refused need a size limit and a distinguishable reason. Existing callers must keep working unchanged.

The current readWholeFile checks is_regular_file and opens an ifstream. It copies everything through istreambuf_iterator and returns nullopt on any failure, including a bad stream after reading. There is no limit, so a huge file is slurped entirely, and there is no way to say what went wrong. I'll add an overload that takes maxBytes and returns a FileContents carrying an error kind: unreadable, readFailed or tooLarge. It reads in chunks and stops as soon as the accumulated size exceeds the limit. That beats checking file_size up front, which could change before the read. I'll keep the optional-returning version as a thin wrapper with no limit, so other callers need no edits.

The test should pin the boundary exactly: a file of 11 bytes, including an embedded NUL and CRLF, reads at limit 11 but is tooLarge at 10. A missing path and a folder both give unreadable. Bytes stay empty on every error. The old overload still returns the content, and nothing for a folder.